The form sources are laid out inconsistently. Some files, including the book damage list form, have lines that run past the column limit. Tiny one-statement functions and early-return guards sit on three or four lines in one place and on one line in another. Lambda-taking calls to OpenModalEditor wrap in several different ways. This makes reviews noisy and makes later edits churn unrelated lines. I want these form files to follow the project's formatter settings exactly, with no change in behaviour, so that the formatter can be run over them again without changing anything.

In this file, the anonymous-namespace helper showError and the two filter handlers Cmb_Filter_ISBN_Click and Cmb_Filter_RID_Click each take four lines for a single call. The Cmd_Refresh assignment in CreateControls and the SQLText concatenation in ResetDamageSQL each overrun the line width on one line. The guard in Cmd_Delete_Click puts `return;` on its own line under `if (id.isEmpty())`. Cmd_Add_Click and Cmd_Modify_Click pass a lambda to OpenModalEditor but wrap the calls differently: one breaks after the lambda, the other does not break at all. None of this is wrong at run time. It is drift between hand formatting and what the formatter produces.

The neighbouring list forms show the same pattern: Frm_BookStore, Frm_BookInfo and Frm_ReaderDoc. They have the same short filter handlers and the same overlong or hand-wrapped SQLText lines, and their `for (FCombo *c : {...}) c->Clear();` loops are split over two lines. So the fix should cover all of the form sources and not just this one. Fixing one file by hand would leave the others to be churned the next time someone formats them.

I prefer running the formatter over these files to hand-editing them or loosening the rules. The settings already express the house style: short functions, ifs and loops collapse onto one line when they fit; overlong assignments break after the `=`; a call with a lambda in a middle argument breaks after the opening parenthesis. If I shaped these lines by hand, I would be guessing at the formatter's choices and would probably miss some. If I relaxed the settings instead, existing files would start to drift the other way.

The output needs checking line by line for tokens that moved, not just whitespace. The changes are limited to:
- where breaks fall;
- joining bodies onto signature lines;
- re-aligning the widths array in InitReaderGrid;
- splitting the long SELECT literal in ResetReaderSQL.

That literal now ends one piece at "未还书总数, " and starts a new piece with "身份证号码, ". Adjacent literals inside QStringLiteral concatenate, so the SQL text is unchanged, but it is worth a careful look that no space or comma was lost at the seam. The same goes for the SQLText expressions: the operands and their order must stay the same, with only the break point moving. In Frm_BookStore and Frm_BookInfo those lines also move the break from before the final `+` to after the `=`.

I also want comments to stay attached to the code they describe. Examples are the note above OpenModalEditor in Cmd_Modify_Click about an empty key opening nothing, the loan comment in Frm_BookStore's Cmd_Delete_Click, and the comment about wider combo lists in Frm_ReaderDoc. Collapsing a two-line loop must not pull a comment onto the wrong statement. Beyond the form files, any other sources touched by the same formatting run probably need the same review.

There is no behaviour for a unit test to pin down. The checks that matter are these:
- The project still builds cleanly.
- The forms still open, filter, add, modify and delete as before.
- Running the formatter a second time over these files produces no changes, which is the real guarantee against future churn.

If there is a CI format check, it should pass on these files afterwards. It would be worth confirming that it covers the form directory so that the drift does not return.